The size checks on rendered sheets belong in the snapshot tool, which already walks every sheet at 1x and 2x. Today they sit in a separate unit test that renders everything a second time. The tool itself should fail when a render is not the sheet's size times the scale, and when a file did not actually get written.

The unit test `Sheets.EverySheetRendersAtBothScales` loops over `morvin_test::sheets()` and calls `snapshot` on each one. It then checks three things: the x1 width matches the component, the x2 width and height are double the component's, and the `@2x.png` file exists in `snapshotFolder()`. The snapshot tool's `main` does the same per-sheet, per-scale rendering and writing, but it only counts failures for writes and framework assertions. So the size check and the file-exists check live apart from the tool that actually produces the images, and every sheet gets rendered twice.

I'm moving the checks into the tool rather than keeping both. In the scale loop I keep the result of `render` in a local. I compare its width and height to the scale times the component's, print both sizes to stderr on a mismatch, and increment `failed`. I write the file only when the size matches, and I count it as written only if it then exists on disk. With that in place the test becomes redundant and goes away. The header comment on the tool needs updating to list the new failure. Running the tool over all sheets is now what pins this down. Whatever CI step ran the unit test probably still needs a look, to make sure the tool runs there too.